The film page of the detail pane has a "UPC code" box but gives no hint about which digits of a barcode belong in it. People guess, and they type the wrong numbers. Beside the box there should be an "Examples" link. Clicking it should open a modal "UPC Code Examples..." window that shows a region 1 barcode, where only the underlined 10 numbers are typed, and a region 2 barcode, where only the underlined 12 are typed. Close should be the default button. The link must not break Enter/Tab movement between the boxes.

Right now buildFilmPage lays out the UPC row with the generic pair helper. That helper puts the "UPC code" label in column 2 and the text box (makeTxt(24, 15)) in column 3, with no room for anything else. To add a link I have to drop pair for that row and build it by hand. The label stays in column 2 via makeLabel. Column 3 becomes a QHBoxLayout holding txt(24) with stretch 1 and a QLabel holding a rich-text anchor. I'm using a QLabel link rather than a QPushButton because a button would join the tab chain. The pane relies on Enter and Tab walking from box to box, so the label gets Qt::NoFocus and only LinksAccessibleByMouse.

The linkActivated handler calls a static showExamples on a new frmUPCExamples dialog. That dialog is probably a small modal with the two example images, their captions and a cmdClose default button. I'm wrapping the call in runReported under the name frmMain_lblUPCExamples_Click so any failure is reported like the other handlers. The new dialog files and the build entries still need adding.

The test should start frmMain and find lblUPCExamples inside pane(). It should check that the label is visible and takes no focus. Then it clicks the label with a single-shot timer queued to inspect the active modal widget. That check pins down the object name and the title "UPC Code Examples...". It also pins the four non-empty label texts in order, with empty image labels skipped, and that cmdClose is the default. Pressing Return must dismiss the dialog, leaving no modal behind, and the main window must still close cleanly.